The Mat4 inverse tests can pass even if getInversed builds the adjugate transposed, because a symmetric input gives the same result either way. Inversion needs a test on a non-symmetric matrix so that such a mistake fails instead of slipping through.

A symmetric input, or one close to it, gives the same result whether getInversed uses the adjugate or its transpose. So an index slip that reads cofactors in the wrong order, or mixes up row- and column-major order, could go unnoticed. The rest of InverseOfTranslatedScale only checks a scale-plus-translation matrix and a few entries of its inverse. I want an input with no structure that hides this. I pick a small integer matrix built with fromValues. Its entries mirrored across the diagonal differ in all but one pair, and its determinant is clearly nonzero, so the InverseFailsAtTinyDeterminant path does not apply.

I add this to the existing test rather than writing a new one, with a short comment saying why the matrix was chosen. I check both n * nInv and nInv * n against the identity. Checking both orders catches a one-sided mistake tied to a multiplication convention. I use expectNear with the same 1e-6f tolerance as the existing g * inv check. If getInversed turns out to be wrong, the fix belongs there, not in the test.